In the exercise window, the counters for right and wrong answers sit in small fixed boxes. When a count grows long, up to five digits, the number can be cut off or wrapped, so the pupil sees only part of the score. The counts should always be drawn whole inside their own boxes. The caption labels should keep looking and behaving as they do now.

Today `Controlli::etichetta` creates a plain `QLabel`. It sets the geometry from the given rect, the font, word wrap, the alignment, and a palette with the optional background and the application's text color. FinestraEsercizio uses it for everything, including `EtichettaEsatti` and `EtichettaErrati`. Those boxes are sized in twips for a short caption, so a long number in the counter font does not fit, and with word wrap on it may break or clip. The project already has `FitLabel` in common/platform, which from its name probably draws its text scaled to fit its box. I still need to confirm how it sizes its text and that it handles word wrap sensibly.

I don't want to copy the styling. I'll move the body of `etichetta` into a private `prepara` helper that takes an already-built label. `etichetta` passes it a new `QLabel`, and a new `etichettaNumero` passes it a `FitLabel`, so both get identical geometry, font, wrap and palette. The header needs the new declaration with the same default alignment. The window's lambda gets a `numero` flag so only the two counters switch. A test should check that a five-digit count shows fully in the counter box, and that the "Esatti"/"Errati" captions are unchanged.